Spooler queue operations such as reading a printer's page metrics report failure through an optional return value plus an out-parameter that callers may pass as null. The error is easy to lose or forget to check. Every spooler call should return one value that holds either the result or the error, so failures always travel with the result.

Today ReadQueueMetrics returns std::optional<DeviceMetrics> and fills a SpoolerError* through Request. When Request gives a null IppPtr, the function returns std::nullopt and relies on Request having written the error. The helper layer now returns Result types. Request gives Result<IppPtr> and builds its error via LastStatusError. OnConnection in the printer class passes call's return type straight through, returning connection.error() when Acquire fails. So ReadQueueMetrics has to return Result<DeviceMetrics> and drop the error parameter. On failure I return answer.error(). Otherwise I bind a const reference to *answer, so the remaining parsing code can keep using `response` as before.

The header declaration has to match, and Metrics() in the printer calls it with three arguments. Any other error paths further down that called SetError need to become SpoolerFailure returns, probably with ErrorCode::Other for a missing page size. A test should check that a not-found IPP status comes back as ErrorCode::PrinterNotFound in the error, and that the metrics are read correctly on success.